When an SSH session drops and the app is trying to reconnect, the session card looks like the first connection attempt. It does not say that the connection was lost, and there is no way to stop the retry. The card should read "Reconnecting…", explain that the connection was lost and is being made again, and offer a Cancel button that disconnects. The initial connecting card should still have no first action.

Today `status_card_for` appears to treat every `WorkerStatus::Kind::Connecting` the same way. For SSH it gives a warning-toned card whose line reads "Negotiating the transport and authenticating…", and `card_first_action` returns nothing for it. A reconnect comes through as a Connecting status whose detail text is "Reconnecting\u2026", so the user sees the generic connecting copy and cannot stop the loop. I plan to tell the two cases apart by that detail. Connecting with "Reconnecting…" gets the title "Reconnecting…", the line "The connection was lost. Making it again…", and Tone::Warning. I will check how the worker fills in the detail so that the match is exact. The alternative is a new status kind, which would touch every switch over Kind, and that is a bigger change than this needs.

`card_first_action` then returns a "Cancel" action that carries `cmd::Disconnect{}` for the reconnecting card only. The plain `WorkerStatus::connecting()` card must still return no action, because a first attempt has its own flow. The tests pin down the new row in the titles, lines and tones table, and also that Cancel maps to Disconnect, while connecting() stays without an action.